A recording can only be started or stopped. There is no way to pause it and carry on later into the same file. Users want a Pause button in the main window, also reachable with F11, that pauses and resumes a running recording. The button needs its own crisp images for pause and resume, matching the look of the Stop square.

The header numbers the main window's button images from 0 through kImageFull = 10 and ends with kImageCount = 11. Its comment says there are "eleven" images. The window's logic depends on those numbers, for example when Record blinks by swapping 7 and 8. The pause control needs two new pictures, a pause sign of two bars and a resume triangle, and both have to be drawn in the Stop square's blue. I will append them as 11 and 12 and move kImageCount to 13. Inserting them in the middle would shift the existing numbers and break the blink swap.

I also drop the literal count from the comment so it cannot go stale again. The drawing code needs matching cases for the two new values, with the blue gradient shared with Stop. The window needs a pause button that takes the Options slot during recording and switches between the two icons. A test should check that every index below kImageCount renders something, including 11 and 12.